Listing every folder during a search costs more than it should. Every entry passes through a per-entry callback before it is copied into a vector. The search lists every folder this way, so large trees walk slower. Collecting a whole listing should be cheap, and platforms should be able to fill the records directly.

Today the directory lister interface offers only List, which hands each FindEntry to a FindVisitor. Callers that want the full listing have to write their own lambda that pushes each entry into a vector and returns true. The folder listing code does exactly that for every folder a search visits. That costs a callback per entry and a copy of each record. I want a virtual ListAll(spec, out) that appends the whole listing to a caller's vector and returns false under the same conditions as List.

The base version should just be that lambda over List, so every existing lister keeps working unchanged. The Win32 lister can override it to emplace records and fill them in place from FindFirstFileA/FindNextFileA. ListAll appends and never clears, though the folder listing passes it an empty vector. Tests should check that the default and the override give the same entries in the same order, "." and ".." included, and return false for a missing folder.